The retry logic sometimes decides wrongly whether an RPC failure is worth retrying, and the cause is the endpoint address in the error text. Failures are reported with the provider URL in front, for example "Failed to call contract from <url>: …". When that URL happens to contain something that looks like an HTTP status, such as a port of 5030, a permanent error like "execution reverted" is seen as a transient 503 and retried for nothing. Whether an error is permanent should depend only on the error itself, never on the configured endpoint addresses. This applies to both orchestrator calls and chunked log fetching.

Each orchestrator request (get_chain_id, get_block_number, get_block_by_number, get_transaction_by_hash, call) wraps its provider errors with prefixed(), which puts the provider's URL at the front of the message. It then runs the attempt through the retry loop without passing its own classifier, so it probably uses the default one, the plain text-matching classify_error. fetch_chunk_logs calls rpc::classify_error directly next to address_required. Because classify_error searches the whole message, digits in the URL leak into the decision. "http://127.0.0.1:5030" contains "503", so a revert from that endpoint is treated as transient.

I don't want to drop the URL from the messages, because it is the most useful diagnostic they carry. The fix is to classify with the endpoint URLs excluded, using classify_error_without with config_->rpc_urls. Those URLs belong to the orchestrator's configuration, so I'm adding a const member, is_permanent, and declaring it in the header. Every request then passes a lambda that captures self and calls it, so the call sites stay uniform. fetch_chunk_logs needs the same treatment: its permanent lambda captures the orchestrator and keeps the address_required check ahead of is_permanent. Capturing by value probably only copies shared pointers, but I should confirm that copies of RpcOrchestrator are cheap. Messages that contain no configured URL should classify the same way as before. If a URL makes an error look permanent, that is also corrected.

The test needs to pin down both directions. First, the revert message with port 5030 is misread by classify_error but counts as permanent under classify_error_without. Second, a genuine "429 Too Many Requests" on an ordinary endpoint still comes back as not permanent, so removing the URL does not hide real status codes.